The web page can now run an experiment other than the lesson's, such as a braking cart, and it builds its animated GIF from the same core as the desktop program. Nothing checks that the animation of such an experiment is byte for byte what `trajectoire --export-animation FILE --speed 10 --cart-acceleration -5` writes. Only the default animation is held to a kept file. I want a check that fails when a braking cart's animation drifts from the program's bytes, so the page's tests can rely on that file.

Today the golden test for animations builds the default run with ExportAnimation(10, LessonTools{}, ...) and compares it with default_export_at_10.gif. When the bytes differ, it decodes both GIFs and reports the frames that differ. After that it reports the sizes and frame counts, and the file name is written into the failure message by hand. ExportAnimation now also accepts ExperimentValues, and the page passes its panel's values to it. So a braking run is a real path, and neither the desktop nor the page has a check on it.

A second test with a copy of that comparison body would be hard to keep in step with the first. Instead I turn the body into a helper that takes the optional bytes and a file name. The helper uses the name both to read the golden file and in the failure text. The existing test becomes a single call, and its behaviour stays the same. The helper returns void, so I can keep ASSERT_TRUE on has_value() inside it. I need <optional> for the parameter type.

The new test runs ExportAnimation with ExperimentValues{.cartAcceleration = -5} at speed 10 with every tool off. It checks the result against braking_export_at_10.gif, which is written by the command line with those same flags. A comment on the test says the page's tests hold their braking run to that file. The bytes must match exactly, so the frame count, each frame and the GIF encoding are all pinned. The data export gets a matching test against a braking CSV, so the two exports are covered together. The golden GIF must exist in the test data directory. I also need to make sure the command line's -5 ends up as exactly the same ExperimentValues as this test uses, or the bytes will differ.